Two statements in the X11 platform checks run past the project's line-length limit: the ShowFolder refusal check and the bordered-unit condition in the layout checks. They should be wrapped to fit the limit, the same as the other overlong lines being rewrapped elsewhere. This keeps the source consistent and easy to read without changing what any check tests.

In ShowFolderChecks, the loop over refused paths calls os.ShowFolder and then makes one Check call. That call holds the waitpid test and the message text on a single line that is too long. In LayoutChecks, the bordered flag ors together three UnitKind comparisons (Button, DropDownList, GroupBox), and the last two sit on one continuation line that is also too long. What I want is a formatting-only fix. I will break the Check call after its first argument and align the message under it. I will give each UnitKind comparison its own line, aligned under the first one.

I am not renaming anything, pulling out helpers, or reordering the comparisons. Doing so could change how the short-circuit logic reads, and this work is only about line width. Both conditions and the message text stay exactly as they are. The limit is probably enforced by a formatter config, which still needs a look to confirm the chosen breaks match it. No new test is needed, since the checks themselves must pass unchanged.